File documents record successful opens and saves in the history through a hidden, process-wide lookup. Each document should instead record into the history it is handed, and record nothing when it has none. Tests and other callers can then supply their own history, and stray documents stay out of the real one.

The history test builds CFileDoc objects directly from main->profile, saves one and opens the file with another. It then expects library->Files() to hold two entries, without ever telling either document where to record. So today the recording probably goes through a global accessor, presumably the GetHistoryRecorder() declared in the HistoryAccess header. That ties every CFileDoc to one hidden instance, and any document opened or saved anywhere ends up in the history.

I am giving CFileDoc a non-owned recorder pointer that defaults to null, so a document without one records nothing. CFileDocTemplate::OpenFileDoc is the only place that should pass in the real GetHistoryRecorder(), because it creates the window's document. I prefer this to keeping the global fallback inside the document, which would leave the hidden dependency in place. The test's two documents now need the fixture's recorder.get() before the save and the open. The test should confirm that both files are still recorded with their patches. A companion check that a document without a recorder records nothing is worth having too.